When a popup menu opens over the button that was just pressed to open it, one of its items can end up under the pointer. Releasing that same press then chooses the item at once, so a single click both opens the menu and runs a command the user never picked. The release of the opening click should choose an item only if the pointer actually moved onto it after the press. The next click should choose as usual.

Right now `MenuSession::mouse_up` takes any left release inside a pane and chooses the row under it. It cannot tell the release of the press that opened the menu from a later, deliberate click. So when the menu is placed over the pointer, the opening click picks whatever lands under it. I want the session to learn which item is under the pointer when it opens. That means asking the desktop for the pointer position, which the Win32 and X backends have to supply. As moves and presses come in, the session tracks whether the pointer has come onto a different item since then. The first left release is swallowed only if it lands on that same item and nothing else was entered. If the position is unknown, it is swallowed too. Any left press clears this one-time state, so later clicks behave as before. I could have compared raw coordinates or used a distance threshold. But what matters to the user is the item, so wiggling within the row must still count as "no move".

The test should open the menu with the headless desktop's pointer held down on "Alpha", and pin down three cases. First, a move within the row and a release: the menu stays open, and the next click on another item chooses it. Second, going onto another item and back, then releasing on Alpha, chooses Alpha. Third, a release over a different item with no move reported in between still chooses that item.